A feed or image request can hold a worker indefinitely when a server trickles a byte now and then, because only a stall time-out applies. Cancelling the work or quitting the hub also does not stop a transfer already under way. Every GET should have an overall time limit and should stop promptly when cancelled.

Today `get` waits in a local `QEventLoop` and aborts in three cases: the answer grows past `tailleMax`, the `progression` callback returns false, or the transfer stalls for `delaiMs`. The stall clock restarts with every byte, so a server that trickles never trips it. Cancellation is only seen through `progression`, which runs only when data arrives, so a quiet connection ignores it. I am adding an overall limit, `delaiTotalMs`, in `TOptions`, defaulting to 60000. A value of zero or less disables it. A single-shot timer aborts with a message giving the limit in whole seconds.

For cancellation I check `arretDemande()` before the request starts and on each progress report. A timer also polls it every 50 ms, because no data may arrive to trigger the progress check. The guard on an empty `vAbandon` keeps the first abort reason. The header comment now describes this worker-only use. Tests should cover a trickling server ending with the "not complete" error, a cancellation during a silent transfer returning "cancelled" within tens of milliseconds, and a call made after cancellation returning at once without a request.